The bench tool has no way to time only the turnover statement report. Someone checking whether that report stays fast has to run the whole bench, or a mode that needs a database directory. I want a standalone mode that measures just the turnover statement at 1 000 and 10 000 goods. It should need no directory argument, print the core count like the other modes, and appear in the usage text and the header comment.

Today `run` dispatches on the arguments. Single-purpose modes such as `--longwork DIR` and `--analytics DIR` each take a directory and return 0 after their benchmark. Any other argument list except a lone one or `--dir DIR` prints the usage line and returns 2. None of these modes covers the turnover statement alone. The report benchmark probably builds its own data at the two sizes, so the new mode takes no directory. I match `args.size() == 2` and put the check beside the other early returns, before the fallthrough that treats anything other than one argument or `--dir DIR` as a usage error. Otherwise `--report` alone would hit the usage path. I still need to check that `benchReport(out)` exists with that signature, or write it, and that it really builds its own data at 1 000 and 10 000 goods with no database.

Like the full run, the mode prints "cores: " with `QThread::idealThreadCount()` first, so its output compares with the full bench. The usage string gains `--report` between `--longwork DIR` and `--sales DIR`. The header comment gets a matching entry. A test should pin that `--report` returns 0 and prints the cores line, that `--report DIR` still falls to usage with exit code 2, and that the usage text lists the new flag.